Right now a file is always read in the encoding that is detected for it, and every save goes back out in that same encoding. I want to be able to open a file in an encoding I pick, or switch a document to a different encoding for saving. When a save can't represent some character, it must never silently drop it.

Today Document::Load takes only a path and a progress callback and hands LoadTextFile whatever format it detects. Save writes text_ in format_, and the only way to change format_ is to load again. I want the editor to be able to reopen an unmodified file in a chosen encoding, or to change the encoding of a modified or new text without touching the characters. For that, Load gets an optional TextEncoding defaulting to std::nullopt, which keeps existing callers as they are, and passes it down to LoadTextFile. SetEncoding changes only format_: it sets the encoding and clears byte_order_mark, because a BOM belongs to UTF-8 and a freshly chosen encoding should start without one.

I considered re-encoding text_ in place, but dropping characters is exactly what I want to avoid. So the text stays as it is and Fits asks FitsEncoding. That lets the editor offer UTF-8 before a save that would otherwise fail with kUnencodable. Selection offsets coming in from outside also need snapping to character boundaries, since a reload can change the bytes. Tests should cover: a forced encoding on Load; SetEncoding clearing the BOM; Fits returning false for a character the target encoding lacks.